The warehouse services source is wrapped inconsistently. Many statements break well short of the width the rest of the project uses: function signatures, the five-key helper's return list, the lot query. Other files in the same area break differently, so running the project's formatter produces unrelated churn in every later change that touches them. I want this file, and its neighbours in the suite services and tests, laid out exactly as the formatter would lay them out today, with no change in behaviour, SQL text or parameters. Later diffs should then show only real edits.

At the moment `FiveKeys` returns its five `Variant::FromText` values split over two lines, with `size` pushed onto the second. `WarehouseFlag` builds its query with `std::string("SELECT ") + column` and a literal wrapped onto a continuation line. The signatures of `GetStock`, `GetCost` and `PickAutomaticLot` spill their last parameters onto extra lines. `PickAutomaticLot` opens `Db().Query(` on one line and indents its arguments below it. All of this fits a narrower column limit than the one the formatter now applies. Judging by how far the longer lines can reach, that limit is probably 120 columns. Running the formatter as configured rewraps these statements, so the file is out of step with its own tooling.

The fix is to let the formatter decide every break and accept its output as is. I prefer this to hand-tuning particular lines. A hand-chosen layout would drift again the next time anyone formats the file. It would also leave the sibling files disagreeing with each other.

The session services `ReadParameter` query, the folio `TakeFolioNumber` query, and the warehouse, series and lot tests show the same mismatch, so they get the same treatment in the same change. In the tests, the braced `Insert` initialiser lists that no longer fit get one `{column, value}` pair per line. That is the formatter's choice once a list overflows, and I keep it rather than packing the pairs by hand. In the other direction, the lot test's `Assign` helper signature and the serial-conflict `EXPECT_EQ` are rewrapped as well, the first joined onto one line and the second split after its first argument. Nothing else about those helpers changes.

The risk in a pure reflow is hidden in the string pieces. In `PickAutomaticLot` the lot query is built from `std::string("SELECT Lt_Cve_Lote FROM Lote") + kFiveKeysWhere`, followed by two adjacent literals: the `Lt_Cantidad >= :p6` filter and the `ORDER BY` clause. Moving those literals between lines must not drop or add a space at a seam. The first literal ends in a space before `ORDER BY`, and that has to survive. The same care applies to `" FROM Almacen WHERE ..."` in `WarehouseFlag`, which must keep its leading space after the column name.

Parameter order matters just as much. `FiveKeys` must still yield branch, warehouse, product, size and colour in that order, because `kFiveKeysWhere` binds them to `:p1` through `:p5`, and the quantity pushed afterwards becomes `:p6`. The unnamed trailing parameters of `GetStock`, `GetCost` and `PickAutomaticLot` stay unnamed. The comments describing stock, cost and lot-picking rules also stay untouched.

No new test is needed, because the behaviour must be identical. The existing suite warehouse, series and lot tests should pass unchanged. They already pin down the control-unit check, the kit quantity, the cost fallback, and the lot ordering by expiry with lots without expiry last. Those cover the SQL strings whose literals are being moved. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the configuration.